The cookie page test restarts the program and then waits for a window by its title alone. The window of the instance that just ended can still be on the X server for a moment. The test can then pick up that stale window and act on it, so it fails at random. The test should wait for the window of the process it just started.

In ExpiryClearAndRestartOnTheEngineStore I start the program, check the "before" report, let it end, and start it again to check the "restart" report. Both waits use WaitForWindow, which returns the first top-level window whose title matches. After the restart, the first instance's window may not yet be gone from the server. The wait can return it, and later checks then run against a window that disappears.

The fixture is gaining WaitForWindowOf(pid), which only accepts a window that platform::WindowProcessId says belongs to that pid. It returns 0 when no such window shows up within the bound. I use it for both starts: the first with pid and the second with the restarted pid. That way ASSERT_NE(window, 0u) plus Diagnostics(pid) covers a missing window of the right owner. Diagnostics now also reports whether the process has ended and with what wait status, which helps if the restarted instance dies early. The other page tests move to the same call.